An unattended recording run can exit with status 0 even though the recording is not usable where the user will look for it. This happens when a recorded file vanishes before it becomes a track, or when the project file cannot be saved. The exit code should report success only when every recorded file became a track of a saved project. A failed save in an unattended run should not leave the editor asking about unsaved changes. Also, when the server ends with a reason whose text carries details only the server knows, the editor repeats that message with those details unfilled. It should say something general instead.

Today `finishRun` calls `m_host.saveProject(...)` and ignores the result. It then ends the program with 0 whenever `m_failure` is empty and `m_handedOver` is non-empty. So a run counts as good if at least one file was handed over. That is not enough. If the recording produced three files and one was removed mid-run, the hand-over holds two and we still report success. If the project could not be written, we also report success. I want `handOver` to remember how many files `recordedFiles()` listed, in a new `m_recordedCount`. Success then requires the handed-over list to be non-empty, to match that count exactly, and the save to have succeeded. This relies on `HandOverRecordings` returning only the files that actually became tracks, which the header comment should now say. The alternative of checking files on disk would miss the case where a file exists but no track uses it.

When the save fails in an unattended run, the save itself has already reported why. Closing the program would then probably prompt about the modified project and hang with nobody there to answer. So I call a new host hook, `dropUnsavedChanges`, that clears the modified flags. Every `RecorderHost` implementation, including test fakes, needs it. The test fake's `tracksUsingSource` should count the split requests for a path so hand-overs behave realistically.

In `serverEndedByItself` we look up the server's end-reason text and show it. Some server texts take a `|1` placeholder that the server fills in itself, for example with the folder and error; the editor cannot fill it. For those reasons the editor falls back to the general `kServerEnded` message. Tests should pin down three things. A file deleted mid-recording gives exit 1. A folder with room for the recording but not the project gives exit 1 with the save message and keeps the mp3. Size-split messages name the folder.